The editor has no way to step back from a change, to compare two settings, or to keep and recall settings. Users want undo and redo, as buttons and on the usual keys (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo). They want A and B settings they can switch between and copy from one to the other. They want a preset menu that lists the factory presets and their own, and that saves the current settings under a name. A preset that cannot be read should say why and change nothing. Loading a preset should be one step that undo can take back.

Today the editor builds its knobs, the map toggle and the corner resize grip, then turns on tooltips. Its changeListenerCallback only tells the map panel that parameters changed. The window never asks for keyboard focus, so a key like Ctrl+Z reaches nobody. The processor is getting an edit history, an A/B comparison, and a way to read and put in effect all forty values (undoEdit, redoEdit, switchComparison, copyComparisonToOther, getValuesInEffect, putValuesInEffect). The editor needs controls that reach these.

I'll put six text buttons in the footer, in the style of the map toggle and at fixed rectangles in design coordinates inside contentComponent, so they scale with everything else. Undo, redo and presets go left of the title. A, B and the copy button go just left of the map toggle. One helper sets each button's name, text, tooltip, bounds and action, and the names let tests find them. A refresh method enables undo and redo only while the processor can do them. It lights whichever of A and B is active, and it writes the copy button's text from the comparison's active and other names, so it reads A>B or B>A. Host changes can change what undo can do, so changeListenerCallback must also refresh the footer.

Keyboard handling is the fiddly part. The editor sets wants-keyboard-focus so that a click anywhere gives it the keys. The footer buttons do not take focus, so clicking them leaves the keys with the window. keyPressed acts only when command is down and alt is not. Z without shift undoes. Z with shift, or Y without shift, redoes. Everything else returns false so the host still gets its keys. There is a catch: the resize grip taking the keyboard while pressed stopped its drag after one step in a real X11 window, so the grip must not grab focus on click. Any text field in the window, even a hidden one, had the same effect. So the save-name prompt can't be a permanent member. I'll make it when it opens and reset it after it closes. The reset goes through MessageManager::callAsync behind a SafePointer, because the closed callback runs inside the prompt itself. The async step also checks that the prompt is still hidden. On close the editor takes the keyboard back.

The preset menu is built fresh each time. It has a save item, then a factory section, then the user folder's files. An empty folder shows a disabled item naming the folder's path, so users know where to put files. The item ids are separated: save is 1, factory presets start at 100 and user presets at 1000. The result check tests the user base before the factory base, and the callback captures the file list so an index still maps to the file that was shown. The callback also holds a SafePointer, because the window may close while the menu is open.

A load that fails shows "Preset … not loaded: <problem>. Nothing changed." in a label over the footer's top edge, and nothing is written. A good load hides any message and puts the values in effect as one step. The message clears itself after presetMessageMs. A serial number stops an older timer from hiding a newer message. A bad factory index still gets a readable name.

For tests I'll expose undo, redo, loadFactoryPreset, loadPresetFile, openSavePrompt and getPresetMessage. A test should check each key combination, and that other keys pass through. It should check that a damaged file leaves every value alone and sets the message. It should check that a preset load is undone in one step, and that the A and B toggles and the copy text follow switching. The grip drag itself needs the real-window test.